When a filter is running with a short response, handled only by the direct-form head, and gets a new impulse response with a different tap count, the output right after the switch ignores the input that came before it. The output should continue as the convolution of the full input history with the new response, just as it already does in other cases.

Right now the direct head only gets its delay line reloaded from inputRing inside updateBlockSize, in the branch where the head partition is reset. setMultipleIRs rebuilds the head through directHead.setFilter(headIRs). A new tap count probably gives a fresh head whose delay line is empty. If the block size does not change, nothing reloads it. So the first samples after the switch are convolved against silence instead of the real past input.

I will move the reload into a small private helper, loadDirectHeadHistory. It returns early when inputRing has no channels yet (-1). Otherwise it copies the last min(length, kDirectTaps) samples into the delay line. I call it from updateBlockSize and right after setFilter in setMultipleIRs. I don't want to put a special case only in setMultipleIRs, because then the two copies could drift apart. The helper is defined in the .cpp, so the KitFir include can move there from the header. The test feeds 300 samples, switches from 100 taps to 120, and checks that every sample of the next 300 matches the convolution over the whole input within a tolerance scaled by sumOfMagnitudes.